The mapping from a track property to its field in the properties-dialog values is written out several times: twice in the Qt dialog (filling the sliders and reading them back), once in the editor's apply logic and once in the Win32 dialog. The copies do not all order or default the cases the same way, so any change to the set of properties risks the front ends drifting apart. There should be one shared mapping that every front end and the apply step use.

Right now the Qt PropertiesDialog constructor switches over s.property to pick the starting slider value from PropertiesValues. Its values() method names each of the five sliders by hand. The editor code has its own dialog_value helper for clamping in take_properties. The Win32 dialog has value_of, which falls back to water_level where the editor's helper falls back to world_size. Four hand-kept copies of one mapping are how a new property ends up missed in one place. I'll declare a single int& property_value(PropertiesValues&, TrackProperty) beside PropertiesValues, with a const overload that returns by value. The header can't see the full TrackProperty enum, so I'll forward-declare it with its std::uint8_t underlying type. The const overload just casts away const and calls the mutable one. It only reads through that reference, so this is harmless.

The definition goes in the editor source in place of dialog_value, keeping the world_size fallthrough after the switch. In the Qt dialog, values() then loops over property_sliders and assigns through the reference, as the Win32 read already does. The gap to watch is a property with no slider entry: the Qt values() builds v fresh, so such a field would stay at its default. A test should round-trip every slider value through both dialogs and through take_properties, checking that each property lands in its own field.